The connection has no way to let an outside observer know when a read-write transaction begins and ends. Something watching the connection, probably to track lock-holding work in progress, needs a reliable start and end notice for every write transaction. That includes an end notice when the transaction is abandoned after a failed rollback. Read-only transactions should not be reported.

Today Transaction::start builds the TPB, including the lock timeout, and starts the Firebird transaction. commit, rollback and abandonar then drop FHandle, and the connection never hears about it apart from transacaoTerminando, which deals with open queries. The connection is getting a setWriteTransactionObserver hook and an avisarTransacao(bool) that calls the observer, swallows and logs anything it throws, and returns whether an observer was present. So right after the handle exists, start calls avisarTransacao(true) when FModo is ReadWrite, and the result is stored in FAvisada. Every path that nulls FHandle calls a terminou() helper, which sends the matching false notice only if a start notice was sent, and clears the flag first.

Storing the flag, rather than checking the mode again at the end, matters. If an observer is installed where none was while a transaction is open, it gets no end notice without a start; if it is removed, the end notice goes to no one. commitRetaining keeps the handle, so it sends no notice. In abandonar the end notice belongs inside the branch where the handle really existed, after release. Because avisarTransacao never raises, it is fine to call it from the destructor-driven rollback path. A test should check that a read-write commit, a rollback and an abandon each produce exactly one start and one end. It should also check that a read-only transaction produces none, and that an observer which throws does not break commit.